The matrix-product jobs (dense, batched dense, transposed-left and tiled GEMM) compute one 16x16 output tile per job index, even when a worker is handed a long range of consecutive indices. Each tile re-reads and re-copies the same operand blocks that its neighbours just used, so a range costs far more memory traffic than it should. Ranges should run faster by sharing operand reads across neighbouring tiles. Every output value must stay bit-identical to the one-index-at-a-time result, and the scratch allocations the host sees must keep their order.

Today every tile runs independently. Depth block by depth block, an operand block that crosses an edge is copied zero-padded into a scratch block, and any other block is read in place by AccumulateTile16, which copies the A block itself. A range of indices repeats all of this per tile. An A row panel is re-copied once for each column tile that uses it, and a B block is re-read once for each row tile. The limit on leading dimensions that keeps the tile kernels on their main order, kMaxMainPathLd, lives only in the transposed-left file, even though the shared grouping code now needs it too.

I want this shared header to hold the grouping machinery, so the dense, transposed-left and GEMM files only describe their own operands. A range [t0, t1) of tiles is walked in rectangles of at most kGroupTiles tiles. Where the run spans enough majors, a rectangle takes up to kGroupMajors of them. Where the minor axis is short, the rectangle stretches along the major axis instead. Since a rectangle can overlap the range only in part, each one carries t0, t1 and a Has test, and tiles outside the range are skipped. Panels used by no present tile are never touched, because they may lie outside the operands.

For each depth block, the accumulation copies every used A panel once into a contiguous stack block. It pads each edge B block once, and then calls the per-tile kernel for each present tile in that column. Bit-identity rests on doing exactly what the single-tile path does: the same kernel on the same block values, in increasing depth, onto the running tile. The A copy is harmless because AccumulateTile16 already makes one. For interior B blocks, I also copy to stride 16 when more than two tiles of the column read the block, because B rows a power of two apart fight over cache sets. I only do this when the leading dimension passes MainPathLd. Past that bound, the kernel's order may depend on the stride, and a copy could change the sums.

A fully repacked blocked kernel, like the blocked GEMM's, would be faster still. I reject it because it changes the summation order and therefore the values. Prefetching of the next depth block is spread over the tiles of a rectangle, each tile taking a share of the lines, rather than issued in one burst. B lines are prefetched only when the column block does not cross the edge. A rows(i) limit lets an edge row panel run the kernel on fewer tile rows; I expect AccumulateTile16Rows to support that, but it still needs a look.

The callers must keep the host-visible scratch calls identical. The dense and transposed-left jobs will first make each index's allocation calls in the old order: the tile, then the A (or X) and the B (or W) block, each at the first depth block that needs it. They then compute in stack copies. The tiled GEMM frees its scratch per index, so only strips that make no scratch calls can be grouped. SplitRuns finds maximal runs of such strips and sends every other strip down the existing single path, in index order. The constant moves out of the transposed-left file.

Tests should compare, bit for bit, grouped ranges against index-by-index results. They should cover shapes with ragged row and column edges, depths that are not multiples of 16, and ranges that start or end mid-row. They should also cover very few minor tiles, batches, and leading dimensions on both sides of the main-path bound. A further test should record the sequence of scratch allocator calls and check that it is unchanged.